When our own element-text reader meets an unexpected child element, its error message should read exactly as Qt's own `readElementText()` would put it, in the reader's own words and language. Today it is a hand-written guess at Qt's translation context and text, and it can drift from what Qt actually reports. Users should see consistent errors.

The local `readElementText` mirrors `QXmlStreamReader::readElementText()` but fills a reused `QString` buffer. When it meets a start element inside the text, it raises an error whose message is built with `QCoreApplication::translate("QXmlStream", "Expected character data.")`. That copies Qt's private context and source string by hand. If Qt's wording or context differs or changes, our message diverges from the one the stock reader gives, and the translation may not be found.

Instead, I let a small throwaway `QXmlStreamReader` parse "<a><b/></a>". I move it to the first start element, call its `readElementText()`, and take its `errorString()`. That is Qt's own message, translated however Qt translates it. It is only built on the error path, and only if the reader has no error yet, so its cost does not matter. This removes the need for the `QCoreApplication` include. A test should feed text with a nested element through both our reader and the stock one and check that the error strings match.